The SIGTERM-during-download test assumes only one article request is outstanding, so the article the server holds back is the one in hand. Now that commands can be pipelined, several requests may be in flight at shutdown. The test should again pin down, deterministically, that the article in hand goes first into pending.

The test answers the first article at once and never answers the second, then sends SIGTERM and expects the article in hand to be first in the pending list. Its settings only disable restarts with chkAllowRestart=0. With the connection now probably sending several ARTICLE commands without waiting for replies (the socket gets LowDelayOption on connect for exactly that case), more than one request can be unanswered when the signal arrives. The "article in hand" is then no longer clearly the single held-back one, so the assertion tests something muddier than its name says.

Rather than rework the test's expectations around a whole in-flight window, I'll limit the pipeline depth to one through the settings string with sldPipeline=1. That keeps this test about one thing. How in-flight requests get ordered at shutdown belongs to the shutdown tests, which I believe already cover it, though that is worth a quick check. A short comment in the test will explain why the depth is limited.